The consent store and the registrations store each keep their own private copy of the helper that reads a date-time column from a result row. The copies are identical except for the table name in the failure message. They should share one version in the recordset layer, so that null handling, text parsing (as with SQLite's RETURNING) and error messages stay consistent and are fixed in one place.

Today ReadConsent calls a file-local DateTimeField. It returns nothing for null and returns the value directly when its kind is kDateTime or kDate. Otherwise it tries ParseDateTime on the text and throws Failure naming "registration_consent" and the column. The registrations file holds the same function, differing only in the "registrations" prefix. This duplication is the whole problem: a fix to one copy can silently miss the other.

I'll move the function into the recordset module next to StatementForMessage, declared in the recordset header. It gains a table argument that is used only for the message, so each caller keeps its existing wording. A table-free message would lose context, and each store would need its own wrapper again. The recordset source then needs the date_time header for ParseDateTime, and both stores include the recordset header and pass their table name. Behaviour must not change. A test should pin null giving nothing, native and textual date-times giving the same value, and unparsable text throwing Failure whose message starts with the given table name and names the column.